The bus survey's parameter queries go wrong when detectors answer slowly. A probe that got no answer in its window may still be answered a little later, and that answer can land in a neighbour's parameter query and spoil it. Noise just after a query's answer is read into it as well. A query that fails once is never made again, and nobody learns why. Two devices set to the same address are not noticed at all. I want each detector queried cleanly, with failed queries retried a few times and the reasons kept, and shared addresses clearly flagged.

Today the survey paces its probes but runs the parameter queries with the pace off, as the window makes them. A detector is queried as soon as it is found. A probe of an earlier address that got nothing in its own window may still be answered a little later, and nothing stops that answer from arriving inside the query's exchange. The query then holds another address's answer, or a garbled mix, and its one outcome is final. SurveyDevice keeps only `queried`, `query_outcome`, `shown` and `query_log`, so a bad query can't be told from a silent detector. `probed` is documented as 0 for an answer that came between probes, which leaves a late device with no probe to point back to.

The fix has two parts. First, the queries go at the survey's own pace, with the response timeout as their window, so a read ends when an answer stands whole and trailing noise isn't pulled in. The port also stays open after each query and each probe. Second, a query waits until answers still owed to earlier probes can no longer come. I'll keep that horizon in `owed_until_` and set it `kLateAnswerMs` after a probe that got no answer of its own. That is the same 200 ms the sweep watch uses, so I'll define it as `kWatchAfterSweepMs` rather than invent a second figure. The wait reuses `watch_task_`. Step in `Phase::kQuery` must return while that task is pending, and Stop must cancel `watch_task_` in any phase, not only in `kWatch`. To know which addresses are still owed, I'll keep `answered_` per speed and clear it in BeginSpeed, next to `attempts_`. I prefer waiting to widening the query window: a wider window would only swallow the late answer instead of avoiding it.

Retrying is the other half. `JudgeQuery` decides from the record whether the query is to be made again. That covers noise, a garbled answer (one that starts as the detector's answer but fails its CRC), or another address's answer, and it allows up to two more tries. `query_attempts` counts the tries and `query_troubles` keeps one reason per failed try. The outcome and log stay the last query's.

Two devices at one address show up in three ways: two answers from one address in one window, one answer plus a garbled one, or a garbled answer to each of a detector's three queries. `HeldAnswerFrom` helps with the first two. A device so marked gets `several_devices`, and its query is skipped when that is known beforehand. `FindAnswers` and `FoundAnswer` leave this header for a shared answer-scanning module, since the command-line tool now needs the same scan and will report a several-devices outcome of its own. Its callers here need to follow the move.

I also need to reword `probed`: for an answer that came between exchanges or inside a query's exchange, it names the last probe made before it, so it is never 0. The header comment gets paragraphs on the queries and on several devices.

Tests should pin down several things. Slow neighbours with staggered extra delays must each be queried once with an OK outcome and a nonzero `probed`, including the case where the address-10 answer falls in the middle of 11's query. The late count in the summary must equal the number of devices told as late. A query whose window held no good answer must be retried up to twice, with reasons recorded. Heavy noise must not stretch the survey through owed-answer waits; it should still finish inside a bound, and every address must still be probed three times. A trailing byte within the answer's own unpaced burst must still be reported as trailing.